Grading a class with --test produces one report and nothing else. Instructors want a feedback file for each submission that they can hand back to students, and a summary of how the whole class did on each check. They also want a report format that Gradescope accepts. If a feedback file or the summary cannot be written, grading should fail in its own clear way.

Right now the grading header's ReportFormat has only Tap, Csv, Json and Junit. A Job carries the cases file, the submissions, the format, maxSteps and the warnings flag, and nothing else. Outcome has no way to say that an extra output file failed, so the only write failure it can express is ReportNotWritten. I am adding Gradescope as a fifth format at the end of the enum, because the options code indexes kReportNames in the enum's order and the "gradescope" name goes last there too. I am adding two QString members to Job, feedbackFolder and summaryFile. An empty string means the output is not wanted, the same way maxSteps uses 0 to mean no limit, so there is no need for a separate flag.

I am also adding Outcome::CannotCreate, which covers a folder or file that cannot be made. It stays separate from ReportNotWritten because the front end maps each outcome to its own exit status in grade(). The options parser and the grade() switch need to handle the new members. Tests should check that a blocked feedback folder gives CannotCreate and that the gradescope report name selects the new format.